The window's measurements, colours, label text and zoom steps are moving into one shared design definition, so the desktop window and the page built from the same design cannot drift apart. The zoom tests keep their own copy of the window's size at 100 %, 417 by 298, under a name that now collides with the shared design definitions. The zoom tests should still build and should keep checking the window against their own fixed numbers, with the same checks as before.

The zoom test keeps a constant named Design in an anonymous namespace, a QSize of 417 by 298. It is the window's size at 100 %. everyStepScalesTheWholeWindow, zoomKeys and fullScreenFitsThePanelAndEscapeLeaves all scale it to get the expected size, the fit factor and the centring origin. The window code is changing to read ClientSize, the colours, the label font and text from a Design namespace in design/Design.h, and Zoom.h now includes that header to take ZoomSteps from it. This test probably reaches that header through Zoom.h. Then a variable called Design in an anonymous namespace sits beside a global namespace of the same name. Lookups of Design in this file become ambiguous or simply wrong, and a reader could not tell which one is meant.

I could have the test read Design::WindowWidth and Design::WindowHeight instead of its own literal. I'd rather not. The point of the literal is that the test states independently what the window should measure, and the Places table of element rectangles is also written out by hand. So I keep 417 by 298 and only give the constant a name that says what it is: the natural, unzoomed size. Natural fits that.

The three tests keep their arithmetic and tolerances as they are. Only the name changes in each expected-size computation, so they should pin down the same sizes, minimum and maximum sizes, and full-screen geometry as before. The separate window test that checks the window against the design file is where agreement with the shared definition gets tested. I still need to look for any other test file that declares a name Design and now sees the new header.